Reading a race file from disk in pieces loses the memory saving that reading it whole gives. When the whole file is read at once, each entry reuses the race details of the entry before it. When the file is read a piece at a time, each piece starts fresh, so the first entry of every piece gets its own copy of those details. With small pieces nearly every entry ends up with its own copy. Large races should stay small however they are read. Every entry should hold the one shared copy of the repeated details, and the entries, line numbers and overlong-line reports should come out the same as today.

Today `readRaceFile(QIODevice&, pieceSize)` reads each piece into a fresh `QByteArray` and appends it to `buffer`. It cuts the buffer at the last whole line, copies that part out with `left`, and removes it with `remove`. It then hands the piece to the byte-array `readRaceFile`, which builds a separate `RaceFileRead`. The caller shifts that result's overlong line numbers by `linesBefore`, which it counts from the piece's CRs, and moves its entries onto `out.entries`. Inside the byte-array reader, each line becomes a `QStringList`, and a field equal to the same field of `out.entries.last()` takes that earlier `QString`, so the text is shared.

The sharing breaks at piece boundaries because each inner call starts with an empty `out.entries`. Its first entry has no previous entry, so it allocates every field anew. With a small `pieceSize`, every line can be a piece of its own, and nothing is shared at all. The intermediate copies from `left`, `remove` and the per-read `QByteArray` also cost time for no gain.

I could patch the first entry of each piece after merging, comparing it with the last entry so far. But that is a second copy of the sharing logic. Instead I pull the line loop out into `readLines`. It appends into a caller-owned `RaceFileRead` and takes the starting line number. It returns the last line number, so the piecewise reader carries `linesRead` forward instead of recounting CRs. Because every piece appends into the same `out`, the previous entry is always the real last entry. At the same time I move rows from `QStringList` to a row type that is built from the parsed field views, a count, and a pointer to the previous row, and that does the sharing itself. The parser then only collects up to `kRaceFileFields` views on the stack and no longer builds strings field by field. The overlong check stays the same: it fires when a further field follows once `count` has reached `kRaceFileFields`.

For the buffer, I keep one `QByteArray`. I resize it by `pieceSize`, read straight into its tail, and truncate it to what was actually read. A negative return is clamped to zero and ends the loop like end of file, since `atEnd` becomes `read <= 0`. After parsing `QByteArrayView(buffer).first(cut)`, I `memmove` the unparsed tail to the front and truncate. The CR/LF cut logic is unchanged, so a CR LF split between two pieces still waits for the LF before cutting. Slicing with `sliced` on the view avoids another copy per line. The byte-array overload just reserves, calls `readLines` from line 0, and squeezes.

The row type change spreads outward. `raceFileBytes` takes rows. It sizes the text from `view(c)`, replaces commas on a `toString()` copy, and joins `columns()` for the lossy check. The recovery journal's `entryLine`, `replay` and `escaped` work on rows and views. In `replay`, `setText` replaces the manual padding of short rows. The entry list's `append` builds a row, and its `text`, `data` and `fasterEntry` go through `text`/`view` too. Tests need helpers to convert both ways between string lists and rows.

Tests should keep checking that reading in pieces of 1 to 5 bytes gives the same columns as reading whole, CR LF splits included, and that overlong lines keep their numbers. A new test should write a three-entry race, read it back through a `QBuffer` in pieces of 50 bytes, and check that every entry's Comments text has the same `constData()` as the first entry's. That pins down sharing across pieces.